The shared test helper header still carries a headless window class that records the virtual time of every screen change. The tests that relied on it are being trimmed, so it is probably dead weight. It keeps extra includes and backend coupling in every test that uses the header. Remove it.

The header's namespace test holds small checks such as MeterLights. It also holds ScreenTimes, a subclass of platform::HeadlessBackend. Its ScreenChanged override pushes TickCount() into a times vector and then calls an optional onChange callback. It was meant for loops that do not yield. It is the only reason the header includes <functional> and platform/headless_backend.h. The program and play tests are being cut back in the same sweep, along with helpers such as RunStates, LoggedInOrder, Screens and the message watching in the Program fixture. So whatever used ScreenTimes is probably going away too.

I will delete the class and drop those two includes. I will keep <algorithm>, <string>, <utility> and <vector>, because the remaining helpers may still need them. Before I do, I need to search the tests for any remaining use of ScreenTimes, times or onChange. I also need to check whether any test file got HeadlessBackend or std::function only through this header and now needs its own include. No new test is needed. The check is that the suite still builds and passes.